The demo customer generator writes its own versions of the composed name and address lines and of the city-call flag. These differ from what the customer window stores when a record is saved. It also fills the postal-code lookup with its own handful of areas. As a result, a demo database does not look like real data. Opening a demo customer and saving it without edits changes its stored lines, and the address lookup holds a few hand-written rows rather than the real list. Demo customers should be stored exactly as a real Save would store them, on top of the real postal-code list.

In `addLookups`, the generator inserts every entry of `Areas` into `Post_code` with an empty `location_code`, then adds the prefixes and groups. In `addCustomers`, it builds each customer's lines inline. For a firm, the name line is the prefix, a space and the name; for a person, it is prefix, name and surname. The address is split into three lines. The first is house and village. The second is soi, road, and the sub-district with "แขวง" or "ตำบล" depending on whether the area is in Bangkok. The third is "เขต…" plus Bangkok, or "อำเภอ… จังหวัด…", followed by the postcode. The city-call column gets the literal "True" or "False" from `inBangkok`. None of this is shared with the Save path, which goes through the customer-names and Thai-address helpers. So any difference in spacing or wording between the two makes a demo record change on its first save. The city-call literals are probably not the form Save writes either.

The fix is to stop writing a second copy of the rules. I'll build an `AddressParts` from the area and the random house, village and soi. Then I'll take `FullAddress`, `FullAddress2` and `FullAddress3` from it, and `NameLine(prefix, name, secondName, sex)` for the name. Both the demo data and `ComposeForSave` will then follow one set of rules. For the same reason, city-call comes from `CityCallFor(province)`, and I use that value both inside the address parts and for the column itself. The firm/person split now sits inside `NameLine` rather than here. I still need to check that the name and second name I pass give a firm the form the window itself would produce.

The postal-code rows go away from `addLookups`. The real list is installed as shipped, and inserting the demo areas on top would only duplicate rows or add ones that have no `location_code`. This relies on two things. Each entry in `Areas` has to be a real row of the shipped list, which I'll note in a comment on `Area`. And the demo database has to get the shipped codes installed before customers are added. I still need to look at where the demo database is created to confirm the install happens there.

A test should build a demo database and check several things. For each customer, the stored `Full_address1`, `Full_address2`, `Spare3` and `Spare2` should equal what the Save helpers compose from that same row, so that a re-save changes nothing. The city-call column should equal `CityCallFor` of the row's province. Every demo area should be found by the province, district and sub-district cascade with the matching postcode. The `Post_code` count should match the shipped list, with no extra rows.